The scripted test HTTP server copies the whole reply body into every scripted reply. Tests that serve large audio payloads over many requests therefore pay for repeated big copies. Scripts should be able to hand the server one body that is shared across replies, with unchanged wire behaviour.

Right now `ScriptedHttpServer::answer` takes the reply from `script_(target)`. It sets Content-Length from `reply.announced`, or from `reply.body.size()` when that is negative. It then sends up to `reply.send` bytes of `reply.body`. Since `ScriptedReply` holds the body as a `std::string` by value, a script serving the same multi-megabyte file for every range or retry request has to build a fresh copy each time. I'm adding an optional `shared_body` pointer to `ScriptedReply`, probably a shared pointer to const string, in its header.

In `answer` I pick one reference: `*reply.shared_body` when it is set, otherwise `reply.body`. Everything downstream uses that reference, so the announced length, the `reply.send` cap and the bytes written all agree. If I switched only the send path, an unset `announced` would report the empty inline body's size. Existing scripts that fill only `body` behave exactly as before. A test should serve through `shared_body`, both with and without `announced` and with a `send` shorter than the body, and check that the header and the received bytes match.